Calculating a workbook with many text-valued formulas does more work than it needs to. The pass that checks calculated text against the result-text budget converts every text result in full to UTF-8 only to read its length, then drops it. Texts moving between the workbook and the model are also re-encoded even when they are plain ASCII, which is the usual case. I want the budget check to count each text's UTF-8 length without building it, and ASCII texts to pass through unchanged. Budget decisions and every returned text must stay exactly as they are now.

Texts in the model are held as Windows-1252 so that the library's byte-counting text functions count characters. `ModelText` always calls `ToCp1252`, and `WorkbookText` always calls `FromCp1252`, even on pure ASCII, where both conversions leave the bytes as they are. In the `Calculation::Model` pass over formula cells, `ResultOf(fc)` builds `result.text` through `WorkbookText` for every text result. The only use of that text in the loop is `result.text.size()`, which is compared against `q_.resultTextBudget - resultText`. So every text result costs an allocation and a full conversion just to get a number.

I'll add an optional out-parameter to `ResultOf`. When it is given, a text result reports its UTF-8 byte count there and leaves `c.text` empty. Other callers use the default null pointer and get the text exactly as before. I'll also add an ASCII fast path to both conversions and to a new length helper. I prefer this to measuring `r.get_string().size()` directly, because the budget is counted in UTF-8 bytes. Any Windows-1252 character at 0x80 or above becomes two or three bytes in UTF-8, so the model's size would undercount non-ASCII text and change budget decisions. For non-ASCII text the helper still does the full conversion. That costs as much as before but keeps the count exact.

I still need to check the rest of that loop body. Nothing after the budget check should read `result.text`, because it will now be empty there. I'm fairly sure it's only the length, but I'll confirm. The fast path relies on `ToCp1252` and `FromCp1252` returning ASCII input unchanged, which is probably true but worth a glance. An empty string counts as ASCII and gives zero bytes, matching `size()` on the empty converted text.

Tests should pin down the budget boundary. One case uses ASCII results that land exactly at the budget and one byte past it. Another uses non-ASCII results such as "é" or "€", so the count follows UTF-8 length rather than the model's one byte per character. A final check confirms that callers of `ResultOf` without the out-parameter still get the same UTF-8 text back, both ASCII and non-ASCII.